Today the master parser hands every incoming frame to every data item. For most kinds of item, OnFrame simply discards any frame its specifier does not match, so this is wasted work on each frame. The parser should be able to deliver a frame only to the items that can use it. Items whose OnFrame may react to any frame must still receive every frame.

The base Datum now gains FrameDgn and FrameFirstByte. They return the specifier's DGN and byte-0 references when the item declares that it takes matched frames only, and nullptr otherwise. The base default of TakesMatchedFramesOnly is false, so nothing is filtered unless a subclass opts in. In this header the opting-in kinds are DatumByte, DatumMultiByte, Datum5Byte, DatumFullPacket and DatumString36Char. Each of these has an OnFrame that, as I understand it, ignores a frame its specifier does not match, so each overrides the flag to return true. Elsewhere DatumClock and DatumString6Char opt in the same way. I am leaving the bit-level kinds such as DatumRawBits alone unless I confirm how their OnFrame behaves. Putting a kind in the filtered set when its OnFrame can act on frames the specifier does not match would silently drop updates. That is why the flag is opt-in per class and not a blanket default.

Before marking each class, I still need to check its OnFrame in the source file and confirm that it really returns early on a specifier mismatch. Any subclass of these kinds that overrides OnFrame with wider matching inherits true, so it must override the flag back. A test should check two things. First, an opted-in item still updates on its matching DGN and byte 0. Second, an item with the default false still sees every frame after the parser starts indexing items by DGN.